The payroll transactions report adds an employee's hours as binary floating-point numbers, so the sum can drift below the true decimal value. Three entries of 1.005 hours should total 3.015 and print as 3.02, but today they print as 3.01. Both the employee line and the total-hours lines should show hours added exactly as entered, so the report agrees with what was keyed in.

The report probably reads each transaction's Hours column as a double and adds the doubles for the employee line and the TOTAL HOURS lines. Because 1.005 has no exact binary form, three of them come to 3.01499…, and rounding that to two places gives 3.01. Money already avoids this for amounts, and the Hours type used elsewhere (Parse, ToStored, FromStored) holds the decimals exactly as entered. So the fix is to read each row's hours with Hours::FromStored, add them as Hours, and round only once when formatting. I don't want to nudge the double with an epsilon, because that would only move the error somewhere else. The rounding that the report's formatting applies to the exact sum still needs a look, since the case I care about is a true tie. 3.015 must show 3.02, rounding the tie away from zero.

The test inserts one employee and three prTrans rows of 1.005 hours each, with the hours written through Hours::ToStored so the stored form matches how real entries are saved. It then runs RunPayrollTransactions to a screen sink. It checks that the employee's line contains "   3.02|" and that every TOTAL HOURS line contains "   3.02", because those totals go through the same addition and could still drift on their own.